A .vox scene whose voxels sit far apart cannot be converted at all today. If the scene's bounding box holds more than 2^28 cells, conversion fails with "the scene's bounding box holds more than 2^28 cells", even when the file places only a handful of voxels. This rejects valid files for the space between their voxels rather than for their content. Such scenes should convert to a .vox file or a document, using memory that grows with the number of voxels rather than with the box. Only a CSV export should still refuse a box that large, and its message should point to the formats that can hold it.

Right now read_vox_grid walks the scene once to gather the box, then calls open_voxel_grid. If that refuses the box, it sets too_large. Otherwise it walks the scene a second time and fills the dense grid through fill_grid, optionally in two threads. The caller turns too_large into a hard failure. A dense grid therefore costs memory in proportion to the box, so two voxels a thousand cells apart blow the limit. The grid is also wasteful well below the limit whenever the box is mostly empty.

I'll replace the result with model_cells, which comes in two forms: the existing dense grid, or a sparse vector of cells in walk order. The first walk already visits the scene, so the box visitor can also record the placed count through a start hook. With the box and count, dense_grid_fits decides the form. The grid stays when the box is within max_grid_cells and not much larger than the voxel count, since a grid cell costs 4 bytes against roughly 32 for a kept and sorted voxel. Otherwise a second walk pushes every placed voxel into a reserved vector, and sort_into_walk_order keeps the last voxel on each shared cell. That preserves the "later voxels win" rule and the order for_each_voxel_in_walk_order gives. I prefer choosing the form by density over simply raising the grid limit, because raising it would still scale with the box. The dense path keeps its fast two-thread fill. The reader now returns vox_read_result directly, with too_large gone.

The converter changes alongside this. It reads into model_cells, iterates with for_each_cell_in_walk_order, and drops the too-large refusal for .vox input. Only CSV export keeps a 2^28 refusal, now with a message naming .vox or a document as alternatives. Tests should cover several things. A far-apart document or .vox file should convert to .vox and to a document, while a CSV export of it is refused with the new text. The sparse and dense forms should yield identical cells and colours. Overlapping voxels should keep the later one.